Saving users hashes every password in the packet before the caller's rights are checked, and there is no limit on how many it hashes. Because the hash is slow on purpose, anyone with a session can make the server do unbounded slow work. Hashing should happen only for callers allowed to write users, and only for a bounded number of passwords per save.

Today `hashPasswords` takes only the call, the packet and `newUsers`. It walks the TMaster rows and hashes each encoded PassWord text it has not hashed yet, including the empty one for new users. All of this happens before `inWriteCall` opens the transaction where the rights are checked. I cannot move the hashing inside the write transaction, because nothing slow may hold the write lock. So the function itself needs to check rights first, in a short read transaction. For that it must know which form classes the caller writes with, so I add a `formClasses` span that each caller passes (for example, `insertRows` passes `writecallers::InsertSingle`). It also throws `LoginAgain` when there is no session, since the check needs the user id.

I first collect the distinct texts into a set, so duplicates count once. I refuse the save once the set grows past `MaxPasswordsPerCall`, which is 20, and the message asks the user to save in batches. Then I run `requireWritable` on "TUser" and only after that do any hashing. Every other caller of `hashPasswords` probably needs updating too. Tests should check that 20 distinct passwords pass and 21 are refused, that repeated passwords do not count toward the limit, that a caller without TUser rights is refused before any hash runs, and that a missing session is refused.